Running something like "gpsroute reach Paris -5" fails with a baffling "unknown option 5" error, because the negative number is read as an option. It should instead say plainly that a negative number was given, that times must be 0 or more, and how to pass a name that starts with a dash. The usage text also leaves out that matrix accepts --hours.

Today the arguments go straight to commandline::parse with the QCommandLineParser set up in run. That parser takes any word starting with a dash as an option, so "-5" becomes the unknown short option "5" and the run stops before my own checks on MINUTES ever see the value. Checking the value after parsing can't help, because parsing fails first. So I scan the arguments before parsing. I skip the program name with arguments.mid(1) and stop at "--", since after it the parser treats words as names. Any word that starts with '-' and that QString::toDouble accepts gets a usage error. The message names the word, says times are 0 or more, and says that a name starting with - comes after --. Real options like --hours or --from never parse as numbers, so they pass.

I also fix the help text while I'm there: the matrix usage line gains [--hours].

A test should pin down that "reach Paris -5" gives the usage exit with this message, that a fractional negative is caught the same way, that "-5" after "--" is not flagged by this check, and that the help shows --hours on the matrix line.